The frame sampler accepts any positive width and height a header claims, and it carries 64-bit box arithmetic just to cope with absurdly large frames. Frames should have a fixed upper limit on each side, so that the sampling arithmetic stays within 32 bits.

Today sample() refuses only short headers, non-positive sizes or short buffers. Because width and height can be anything up to the int32 limit, every box bound, sum and count is held in int64_t, and the stride is uint64_t. Real decoders never hand over frames anywhere near that large. I would rather refuse oversized sides right after the header checks, with a 65535 limit per side. That keeps box bounds and sums in 32 bits and lets stride be size_t. The length check still multiplies in 64 bits, because clrused can still be hostile. Once the box variables are 32-bit, I can fold the repeated bottom-up row arithmetic into one pixel lambda.

The test should pin the exact boundary in both directions: 65535 by 1 and 1 by 65535 are read, and 65536 in either side is refused. Each case builds a complete DIB with make_dib, so a refusal comes from the size limit and not from missing bytes.